The CLI has no way to generate shell completion scripts, no `doctor` command to check the store, the Codex homes, the codex program and the sync server, and no man page. A `doctor` run that finds problems must exit non-zero so scripts can act on it. Every command succeeding exits 0 today, so a handler has no way to report findings through the exit status.

Today `dispatch` returns void. It visits the `Command` variant with a table of handlers, and `run` returns 0 whenever a handler finishes without throwing an Error. The variant is gaining four records: `Completion`, `Doctor`, `Complete` (hidden, used by the completion scripts) and `ManPage` (hidden, used at build time). Each needs a handler in the table, or `std::visit` will not compile. Three of them just print: the completion script for a shell, the candidates for the typed words, or the man page. `doctor` is different. `run_doctor` returns 1 when any finding failed, and that has to become the process status. It is a finding, not an error, so throwing an Error is the wrong way to carry it.

I'll make `dispatch` return int. A local `status` starts at 0 and only the `Doctor` lambda captures and sets it. I prefer this to making every lambda return an int, which would touch all the existing handlers. The header comments for `dispatch` and `run` need to describe the new contract, and `run` has to pass on what `dispatch` returns, which I still need to check. Tests should confirm that ordinary commands still exit 0 and that `doctor` exits 1 exactly when a check fails.